The race page defines its own race-list grid: column titles, date and time formatting, the query that picks undeleted races in liberation-date order, and its own header-click sorting. The club combo refill query is also copied in two places. Other pages show the same race and result lists with slightly different wording and formatting, so they drift apart. I want the race grid, its loading and its title-click sorting to come from one shared definition, and the club-name list to come from the race records code. Then every screen showing races stays consistent and the page keeps only layout.

Right now `TfrmRace_TC::buildRacePoint` creates `adoqRacePoint` as a plain `RecordTable` and adds seven columns by hand. The liberation date goes through `ValueText::shortDate`, the liberation time through `ValueText::longTime`, and a RaceCode column carries no title. `openRaceList` then hands it the SQL text itself: undeleted rows of `ORV_RaceData` ordered by `date(LiberDate)` and `rowid`. `btnClubSaveClick` and `DDelete2Click` each run the same `ORV_ClubMap` query to refill `combClub`. `gridTitleClick` works out the next sort string with `SortText::next` and applies it. The distance grids in the sibling file do the same work again through a `distanceSort` property on the page.

The cause is that a list's shape lives in whichever page happens to show it. The race list is a domain concept, so its columns, query and formatting belong next to the race code. A second layout of the same list, with slightly different titles and no RaceCode column, already exists for other views. So I am moving the definition into a race-list model built with a layout choice. The page constructs it with `ListLayout::Grid` and calls a parameterless `load()`, and the query now lives in one place.

I could have kept `RecordTable` and added a helper that only appends the columns, but then the SQL and the `dm()` dependency would still sit in the page. A subclass that holds the data module and owns its query is cleaner. Sorting moves the same way. Instead of every caller pairing `SortText::next` with `applySort`, the table gets `titleClick(sortText_, field)`. It advances the caller's sort string and applies it, so the page no longer needs `store/sorttext.h`. The club names become `RaceRecords::clubNamesInTableOrder(dm())`, used by both refill sites through `addItems`.

A few details need care. The new time display formats as "HH:mm:ss" and returns empty for NULL. That may not match what `ValueText::longTime` produced, so I need to compare the two on stored values and on NULL. The RaceCode column now gets the explicit title "RaceCode". I am assuming the old default was the field name, which I should confirm. `openRaceList` still reapplies `sortText_` after loading and looks up the previous `RaceCode` with `rowOf`, so the selection survives a reload only if `load()` keeps the same row source. The distance grids now route header clicks through `page->gridTitleClick`, which reads and writes the same `sortText_` as the race grid. I need to check whether the two grids should share one sort string or keep separate ones, as they did before.

Other pieces have to move with this. `loftNameOf` goes away from the page, so any remaining caller, probably in the results part of the page, must switch to the display functions on the shared result list. The header has to drop the declaration and change the member type of `adoqRacePoint`. `races/ui/distancetable.h` gives way to the distance delegate header, and `races/racelists.h` comes in. The `recordOf` helper and the `QSqlField`/`QHash` includes in the sibling file become unused.

A test should load the race list from a small database with one deleted race and check three things: only undeleted rows appear, they come in date order with `rowid` breaking ties, and the Grid layout has seven columns with the expected titles and date and time text, including a NULL time. It should call `titleClick` twice on one field and check that the sort string advances the way `SortText::next` did. It should also check that the club names come back in `rowid` order.